Reading a string parameter from a script component through the component-level string getter probably returns one character fewer than the buffer can hold. A 4-byte buffer should receive "abc" plus a terminator, with the full length still returned, so callers can size buffers correctly.

Today `store_value` copies at most `size - 1` characters of the Lua string and always writes a zero at the end. According to the component layer's own convention, it already keeps the last byte of the caller's buffer for the terminator. I expect it passes a shortened size to the script layer. If so, the script layer reserves a second byte, and one character is lost. The fix belongs in the script layer: copy up to `size` characters and add a zero only when there is room. Changing the component contract instead would probably affect every other kind of sink that relies on it, though I still need to check that.

One edge case is size 1, where the script layer may now write a single character with no zero, so the component layer must terminate it. The returned length stays the full length, clamped at `INT_MAX`, and the nullptr/0 query still returns 6. Calling `tq_timeline_script_get_param_value_` directly with a 4-byte buffer no longer yields a terminated string. So the test should go through `tq_timeline_component_get_param_string` and check for "abc" and a return of 6.